Two near-identical routines copy engine and synth text into host buffers, each with its own rules for null text and buffer size. I want one shared text copy used everywhere, so names, vendor and product strings, and parameter labels are all cut and terminated the same way.

Right now the bridge declares copyEngineText(destination, text, size) with a size_t size. It leaves a null or zero-size destination alone, turns a null text into the empty text, and always terminates inside the buffer. The synth keeps a private copyText(text, size, source) with an int32_t size. That one also refuses a null or non-positive buffer, but it reads source without checking it for null. Velmorant's getEffectName, getVendorString and getProductString pass nullptr when there is no engine, so whichever copy survives must keep the null-source behaviour. I am folding both into Korvanta::copyText, declared in TextCopy.h. It takes the synth's argument order and has to accept both the size_t bridge sizes and the int32_t host sizes.

Once copyEngineText is gone, the bridge header comment changes to say that names go through Korvanta::copyText. Its body goes too, and the synth's local copy goes with it. Any other callers of copyEngineText still need a look. endParameterText stays where it is. Tests should cover a null source, a null destination, a zero or negative size, a text that fits exactly with its terminator, and a text that is too long and must be cut with the last byte as the terminator.